The scripted walk through the game picks different random music tracks, and probably other random outcomes, on each run. Its run and the screenshots it keeps should come out identical every time, so that runs can be compared and regressions spotted reliably.

In the walk's setup I load the music catalogue from content/config/music.xml and then go straight on to finding or creating the "Commander" profile. By the account I am writing into the comment, the catalogues seed the C random generator from the clock the first time they draw a track. That means whatever seed I set early gets overwritten at that first draw, and the walk drifts from run to run.

Calling std::srand(1) on its own would not help, because the later clock seeding would replace it. So I first call randomSeeder() from DynamicResources/RandomSeeder.h so the one-time clock seeding is spent up front, and then I fix the seed with std::srand(1). I still need to confirm that randomSeeder really seeds only once and that nothing else reseeds later. A test should run the walk twice and check that the track choices and the saved screenshots match.